Clicking "Show" on a desktop notification should select its event in the navigator, even after the file has been saved. A save writes the file in version 8. An event that came in as version 7 must stay reachable from its notification afterwards: clicking it should select that event, show its message and mark it as the current entry. A clean save should show no message box. Otherwise users lose the link from a notification to its event just by saving.

Today the single notification test, ShowActionSelectsThatEventInTheNavigator, builds the ActionInvoked signal inline, using the note's id and the "default" action, and sends it on the service connection. I need that same click again, so I'll move it into a small fixture helper that takes a note. The existing test then calls the helper, and its assertions stay as they are.

The intent is that a save writes version 8 to the file but leaves the stored event as it came. The notification of a version-7 event must still find it. The cause of any failure is probably that something the lookup depends on changes when the file is saved. I still need to check how the navigator resolves a note back to its event. On the dialog side, OnFileSave now gets its text from FileOutcomeText on the result of m_Lifecycle.Save() and shows a box only when that text is non-empty. The test relies on a clean save producing empty text.

The new test starts the service and adds a message whose event text has its leading character replaced with "7". I'm assuming that character is the version marker, which I should confirm in EventText. The test then stores a second, ordinary message and waits until both notifications exist. Next it calls OnFileSave, asserts that no message boxes appeared, and clicks the first note. It should then see "Door forced" in edtMessage and "1" in edtCurrent. Mixing one version-7 event with one current event makes sure the lookup picks out the older one, not merely the latest.